When the game window opens, the table does not react to its keyboard shortcuts such as F2. They only start working after the user clicks on the table. The table's keys should work as soon as the window appears, without a click to give the table focus first.

The TableView constructor already switches off both scroll bars and the frame, and GameWindow puts view_ into a box layout. Neither one sets how the view takes keyboard focus or gives it focus. Key events are probably sent to whatever widget has focus. The view does not get it at the start, so F2 does not reach the scene's key handling until a click. That explains why the keys feel dead until a click. I also need to confirm the scene really handles F2 through its key events and not through a window-level action, because if it is the latter this fix is aimed at the wrong place.

Giving the view Qt::StrongFocus lets it accept focus from both Tab and clicks. Calling view_.setFocus() in GameWindow after the view is added to the layout makes it the starting focus target. I am doing this in the window and not in the view constructor because focus is the window's decision. A test should open the window, send F2 without any click first, and check that the scene reacts. It should also check that focus is still correct after the window is closed and reopened.